The watch news feed that YOMIDA rewrites in the data folder after every scan takes its Atom feed id from the data folder's absolute path. If the user moves or renames the data folder, the feed gets a new id, and feed readers treat it as a different feed. A fresh folder created at the old path would also take over the old feed's identity. The feed id should stay with the feed and its state wherever the folder goes. Existing subscribers must keep the id they already know, so upgrading must not change it.

Right now FeedXml builds the feed's id from the data folder: it takes the absolute, lexically normalised path and passes it through IdentityHash with "feed", then formats the result with UuidUrn. The state file beside watch.atom begins with the header "YOMIDA watch.atom state 1" and holds only entry lines. ReadFeedState flags any other header as damaged. Nothing in the stored state names the feed. The id is recomputed from the folder on every write, so it changes whenever the folder moves. A new folder at the same path also produces exactly the same id as the old one. A path is the wrong anchor for an identity that subscribers cache.

The fix is to create the id once, store it in the state file, and read it back on each scan. I'll add a second header version, "YOMIDA watch.atom state 2", whose first line after the header is the id, followed by the entry lines as before. I considered hashing something other than the path, such as a timestamp or the first entry. That still derives the id from data that can change or collide. A random version 4 UUID kept in the state belongs to the feed itself. I'll generate it from std::random_device into four 32-bit words, set the version and variant bits, and format it through the existing UuidUrn so it matches the other ids. ReadFeedState will return a small struct holding the id and the entries, and it will take the folder rather than the state file's path, because a version 1 state needs the folder to rebuild its old id.

Upgrade is the case that matters most. When the header is version 1, I compute the old path-based id exactly as FeedXml does now and keep it. On the next write it is saved under the version 2 header, so the id stays fixed from then on, even if the folder moves later. A version 2 header counts as valid only if a following line exists and is a well-formed uuid URN. That means "urn:uuid:" followed by 36 characters with dashes at positions 8, 13, 18 and 23 and hex digits elsewhere. Anything else is treated as damaged, as before.

Other edge cases: a missing state file, or one with a damaged header, leaves the id empty, and WriteWatchNewsFeed then makes a fresh one. A bad entry line marks the state damaged. The id that was already read is kept and only the entries are dropped, which is better than needlessly changing the identity. Because the id now comes from a file, FeedXml will escape it with XmlText before writing it into the feed, even though IsUuidUrn already limits its characters.

WriteFeedState has to write the version 2 header and then the id line before the entries. The header comment that describes the .state file should now mention that it holds the feed's id as well as the entries.

Tests should cover three things. First, write a feed, rename the folder, and write again. The id must be unchanged and the earlier entry kept. Second, create a new folder at the original path. It must get a different id, still starting with "urn:uuid:". Third, take a hand-written version 1 state file. Its first write must not be reported as damaged, and it must produce the old path-hashed id, which I can rebuild from CalendarUid's hex in the test. It must keep that id after the folder is moved.